Network notes need to respect the trust-related network settings. Today a change made in the settings dialog does not reach the receiving side until the program restarts. Incoming notes should also be able to move a note to the trash without asking the user. That way trust and trashing behave consistently, and the user sees the effect right away.

Right now NetworkNotes is built from only the note context, the window list and a bundle of callbacks: tray message, force foreground, show help, and the exiting check. It never sees m_settings. So it cannot read the trust settings, and saveSettings has no way to tell it they changed. saveSettings already reports a taken port through a tray message, so the natural place to re-apply trust is right after that step, with a call to m_network.applyTrust(). I pass m_settings by reference rather than copying values, so it reads the current state.

Deleting a note is something TStart can reach through m_trashAndOverview with NotizLoeschenOhneRueckfrage. I add trashWithoutAsking as one more callback in the same style as the existing ones, instead of handing over the whole overview object. That member can be null, so the method must check for it. NetworkNotes's constructor and callback struct have to grow to match. A test should confirm that changed trust settings take effect without a restart, and that trashing is a no-op when no overview exists.